Closing the grading window can crash. As its child widgets are torn down, the keyboard focus moves, and the window's focus-change handling then touches the editing session, which by that point has already been destroyed. Closing the window, or quitting the application, should never crash, and keystroke grouping in the undo history should keep working as it does now while the window is open.

In the constructor, QApplication::focusChanged is connected with the window itself (`this`) as the context, and the slot calls m_session.endTyping(). Member objects are destroyed when the GradingWindow destructor body finishes. The QWidget base destructor only deletes child widgets after that, and the QObject part drops the connection after that again. Deleting a focused child moves the focus and emits focusChanged, so the lambda runs against an m_session that no longer exists. The fix is to use &m_session as the connection's context. Qt then drops the connection as soon as the session is destroyed, which happens before any widget deletion. Disconnecting by hand in the destructor would also work, but it is easy to forget, and it depends on the destructor's ordering. While the window is alive, behaviour is unchanged. A test should open the window, put focus in an input box, then destroy the window and check it exits cleanly.

In connectPanel, onMarks takes a pointer-to-member of type void (GradingState::*)(). That ties it to the exact signature of selectAll, selectUnscored and clearSelection. I switch it to a plain function taking GradingState&, and pass captureless lambdas, which convert to that pointer. The buttons then keep compiling whatever return type or default arguments those members end up with. Which signatures actually change elsewhere still needs checking.